When the package inspector is interrupted with Ctrl-C while it is working on a package, decrypted or extracted data can be left behind in the temporary folder. A signal can arrive after the work folder exists but before the handler knows about it. The main thread can also keep writing, and even recreate folders, after the handler has cleaned up. An interrupted inspection should always leave the temporary folder empty and exit with status 128 plus the signal number. A test should cover this, because the cleanup is the whole point of handling the signal.

Right now main builds the utils::TempDir first and only then takes plaintext_mutex to record its path in plaintext_folder. A signal in that gap finds an empty path and removes nothing. The signal thread also calls remove_all only once. Meanwhile the main thread may still be inside extract_all, which calls fs::create_directories on each target or its parent folder. That call can rebuild the work folder itself, and the folders under it, after the removal. So the cleanup can lose the race in both directions.

On the inspector side, I create the TempDir inside the same lock that registers it, holding it in a std::optional so it outlives that scope, and report a failure to create it as a first problem. Extraction gets a helper that creates only the folders below the base and never the base itself. The export folder is created with create_directory instead of create_directories. The handler then repeats remove_all, up to 100 passes, while the folder still exists. The main thread can no longer recreate the root, so a few passes settle it. This is simpler than stopping the main thread, which could be blocked anywhere.

For the test, the inspect helper in the fixture needs an optional callback that receives the child's pid. test::run_process probably has to accept and call it, and that still needs a look. To hold the inspector at a known point, I make the key a named pipe that nobody writes. The process should then block while reading the key, with data.zip.encrypted already in its work folder. The callback polls the temp folder for that file, up to 600 times at 50 ms, then sends SIGINT. If the file never appears, it sends SIGKILL so the test fails instead of hanging. The test expects status 128 + SIGINT, and the helper's existing check that the temp folder is empty confirms the cleanup.